Each test suite in the project carries its own copy of the code that makes a temporary directory, points HOME at it, then restores HOME and deletes the directory. The agent test fixture is one of these copies. It should use the shared temporary-directory and environment helpers like the other suites do. Its HOME must still be a subdirectory of the scratch root, and HOME and the directory must still be cleaned up after each test.

Right now the fixture calls mkdtemp on a "quor-agent-XXXXXX" pattern in the system temp directory and creates root_/home. It saves any previous HOME in old_home_ and calls setenv. In TearDown it restores or unsets HOME and calls remove_all on the root. The shared header in base/testing/temp_home.h will probably define a TempHome in quor::testing as well. That would clash with this fixture's class name, so I'm renaming the fixture to AgentHomeTest. Every TEST_F and derived fixture that names the old class has to be renamed too, and I still need to find them.

I can't use the shared TempHome directly, because this fixture points HOME at a "home" subdirectory and not at the temp root. So I'm combining a TempDir with the "quor-agent" prefix and a ScopedEnv for HOME. I hold both in std::optional members, which lets me create them in SetUp after the directory exists. TearDown resets them in order: HOME is restored first and the directory is removed after. The old ASSERT_NE on mkdtemp goes away, so I need to check how TempDir reports a failure to create the directory. A test should pin down three things: HOME points at root_/home during a test, the previous HOME comes back (or stays unset) afterwards, and the root is deleted.